Several test and benchmark sources around the event message code don't match the project's formatting style. They have lines that run past the column limit, hand-aligned byte tables, includes out of order, and one-line function bodies. Running the project formatter over them rewrites these files, so every later edit to them picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The event message tests build messages with calls like zq::makeEventMessage(EventKind::RecordDeleted, 0, 42, 0, RequestStatus::Ok, zq::DbTable::Photos), and those calls are long. In the reads-back case table, the malformed-buffer test and the misaligned-start test, several lines run well past what the formatter allows. The golden byte table is aligned by hand, with its trailing comments set at a column I picked myself. None of this breaks anything. It just means the formatter disagrees with the file.

The cause is simply that these files were written or last edited without the formatter being run, so they drifted from the style. The same call pattern shows up in the benchmark, the window test, the library fixture and the router test, so I'm doing the whole set at once. That avoids the next unrelated edit in each of those files dragging in a reformat of its own.

I'm letting the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would only come back as a diff the next time someone runs the tool. For the golden bytes, that means accepting the formatter's column layout: the hex entries get padded into aligned columns (0x10, 0, 0x1c, 0), and the comments line up at one common column. It looks a little wider than my version. In return, the table stays stable under the tool, and each row still reads as one labelled group: root offset, vtable, field offsets, table, padding, kind/status/detail, camera, request, value.

The thing to watch is that reformatting never touches meaning. In the golden table, every byte value and its order must be unchanged, because the test compares the built message against exactly those bytes. The same goes for the initializer lists in the FieldsReadBack cases and the router's routing-table cases, where cases get split across several lines: the fields and their order must stay as they are. String literals such as the test names and the streamed failure messages must not be split or altered. The one change that isn't purely whitespace is the include reordering in the window test. request_generated.h moves down among the alphabetical includes and window/main_window.h moves to the end. That only works if those headers don't depend on something the old order happened to include first. The old order already had request_generated.h before the pages headers, so it's probably fine, but I need to build that file to confirm.

The other changes are mechanical. The short inserted, updated and deleted helpers in the library fixture go from one-liners to full bodies. The eventOpen and eventPost calls in the fixture and router setup wrap. In the benchmark, the makeEventMessage calls inside the timed loop wrap too. That is purely layout, but it sits inside measured code, so it's worth noting that the generated code is the same.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test, including the golden-bytes and verifier cases, passes with identical expectations, and that the benchmark and window test still compile after the include move. As a check on the formatting itself, running the formatter again over these files should leave them untouched.